Several import cases play values the file does not hold. When a "next"-mode held key lies only a few ticks before a frame and the key before it leaves no room to move it back, the step to the next value lands after that frame, so the frame plays the old value. Keys held apart can end up off a frame the planner never checked again. A key of no number can leave a segment that claims to move with non-finite values. Resampled TCB curves whose keys sit closer than a sample period are not counted, so such curves cannot be reported.

Today StepToNextValue moves a "next" key's step onto the first frame after the key only when two things hold. The frame must come before t0 + kNextStepTicks, and the key, moved kNextStepTicks before that frame, must still clear the host key before it plus kNextStepTicks. When the first holds and the second fails, onFrame stays false. The step then goes at t0 + kNextStepTicks, past the frame, and that frame plays the value the key ends rather than the next one. That breaks the promise in the comment above NextValueStep that every frame plays what the take plays.

I want to split the two conditions. Whether the step goes on the frame depends only on the frame coming sooner. Whether the key moves back is a separate question: it moves to the frame minus kNextStepTicks only where the earliest bound allows, and otherwise stays on its own tick. The previous key, this key and the step may then sit closer than the host allows, but HoldKeysApart already exists to spread keys. So I am leaning on it instead of writing new spacing logic here, and I am updating the comment to say so.

That reliance shows a weakness in PlanKeys. The loop runs KeysOnFrames and then HoldKeysApart, repeating only while KeysOnFrames adds something. If the first pass adds nothing, the keys are held apart once and never weighed on frames again, although holding them apart moves them off their ticks' instants. I am reordering it: hold apart first, then loop on KeysOnFrames, holding apart after each addition. This way frames are always weighed on keys as they finally stand. The loop still ends as soon as KeysOnFrames adds nothing.

In SegmentOf, a key of no number next to a weighted tangent produces inner control values that are not finite. The segment still reports mMoves, so frame keys could be asked to play NaN. I am clearing mMoves unless both inner values are finite. The end values are untouched, so the keys themselves still carry whatever they carry.

For reporting, I want to count resampled TCB curves where a key sampled only on the grid lies less than one period from a neighbour. Between such keys the samples cannot follow the file. The condition deciding which keys are samples of their own is buried inline in KeyedSamples. I am lifting it into StartsAHold and IsKeyedSample so that the sampler and the new check use one definition. The check subtracts key times after casting to Ticks, because keys at the far ends of the time line can be further apart than 64 bits hold. This probably relies on Ticks being wider, which I should confirm. The counter goes up only when the host curve got keys. Where the count gets logged or surfaced still needs a look.

Tests should pin down several cases:
- Two or three keys within a nanosecond a few ticks before a frame, one of them "next", with a rising segment after. The frame must play the next value, and no key's value may be lost.
- The held-stretch check reads a key's value at the first instant the host holds apart from the key before, not skipping it.
- A TCB set with gaps from a tick to under a period, checked against the documented shares.
- A weighted key beside a NaN key producing no NaN frame keys.